The mask-instance memo keeps its answers in one place, but the state it shares with the run (the masks the answers came from, the NoteChange count they saw, and the current and answer generations) is reached through reference members with their own names. Reading `memo.masks` or `memo.generation`, you cannot tell that this is the same state `Generation()` reads on its fast path. The code should name that shared state one way everywhere, and keep only the answer caches and their bookkeeping in the memo. Behaviour must stay exactly as it is: the same forgetting, the same generations, and 0 between runs.

Today `Memo` carries a reference `run` bound to `detail::g_run`, plus references `masks`, `changes` and `generation` bound to that struct's fields. `Check`, `Usable`, the reset hook, `GenerationChecked` and `RunScope` all go through those aliases, except for `run.answers`, which `Check` writes by its real path. So one piece of state has two spellings. A reader of `Memo` sees what look like its own fields, yet they live in `g_run` and are what the fast path of `Generation()` reads. The comment on them does not say as much, and the declarations hide it. `TheMemo()` adds one more indirection: it only returns `g_memo`.

I will drop the aliases and write `g_run.masks`, `g_run.changes`, `g_run.generation` and `g_run.answers` directly, pulled in with a `using detail::g_run` next to the existing `using detail::g_changes`. `Memo` then keeps only what is truly its own: `depth`, `records`, `nodes`, the case-keyed `maskOf` tables, `instances` and the generation counter it increments. I will rewrite the comment above the struct so it says which state sits in `g_run` and why. I will also move `Check` into the class body now that it is short and only touches these names, and replace every `TheMemo()` call with `g_memo`.

I could keep the aliases and just document them better. But reference members still make `Memo` look self-contained and make it non-assignable, and the inconsistent spelling of `answers` shows the aliasing already confuses writers. Another option is to move all of `Memo` into `g_run`. That would make the cache tables part of what the fast path sees, which is more than it needs. Splitting it this way keeps the fast-path state small and named once.

The behaviour has to match step for step. `Check` still reads `RecordCount()` and `TreeNodeCount()` first. It compares the masks pointer, the change count, the record count and the node count. When any of them differs, it forgets, stores the new values, bumps the generation and sets `answers` to that same generation. `Usable` still returns false at depth 0 or with no masks. It calls `Check` only when the pointer or change count differ; otherwise it returns true without calling `Check`. In `RunScope`, the outer scope still gives the run a fresh generation before calling `Check`. `Check` may then bump it again if the masks look different, and that order must stay. The destructor still clears the generation to 0 when depth returns to 0. The reset hook still forgets the answers, clears `g_run.masks` and increments `g_changes`, so the next `Usable` calls `Check`.

Elsewhere, the headers that declared `modDaten::Masken` or `modDaten::Eingabefelder` themselves as `extern` should include `modDaten.h` instead, so those declarations live in one place. The calculation tests that repeat the same reset, prompt and start setup can move onto the shared fixtures. Whether every header that uses these globals is covered still needs a look.

Tests should pin down the following. `GenerationChecked` returns 0 outside any `RunScope` and nonzero inside. Two consecutive runs get different generations. Nested scopes share the outer scope's generation and reset it only when the outer scope ends. Answers from `MaskOfField` and `InstanceKeys` are forgotten after `NoteChange`, after `modDaten::Reset`, after the record or node count changes, and when `Masken` points to a different directory. After a forget, the answer generation equals the new run generation.